The client mount menu's rows (keys, names and labels) are written inline inside the menu loop, so nothing outside it can check them. The server share editor is also changing, with "p" now picking a preset and "a" adding a plain share, so menu keys are in motion. I'd like the client menu's rows reachable on their own, so tests can pin its keys and labels without driving the terminal. The menu must behave exactly as it does today.

Today `setupClientMount` builds the nine `tui::MenuOption` rows as a braced list right in its `app.chooseMenu` call. They run add, edit, password, delete, mount, unmount, review, restore and back, and the list is rebuilt on every pass of the loop. That's harmless, but the rows exist only as a temporary. A test can't ask what keys the menu offers, or check that each key is unique and "b" still means Back, without scripting the whole screen. Since the server editor now uses "p" for presets while this menu keeps "p" for password, I want each menu's rows checkable directly.

I'll move the rows into a function that returns a const reference to a function-local static vector and declare it in the header next to `setupClientMount`, marked `[[nodiscard]]`. A local static is built once and needs no namespace-scope global, so there's no question of initialisation order. `setupClientMount` then passes that reference to `chooseMenu`. I still need to check that `chooseMenu` takes the options as a const reference or by value. Either way works, and by value would just copy. The order, keys and labels stay identical, so the menu behaves as before. A test should pin that the keys are distinct, that each row's key and name match what the loop dispatches on, and that "b"/"back" is present.